The source files do not follow the project's formatting style in places. Some statements are broken across lines below the column limit, and others run past it. The code should be reformatted to the style's column limit so formatting checks pass and future diffs stay clean. Behavior must not change.

The whole change is whitespace. In this file `is_unicode_whitespace` splits its return expression early, leaving `c == 0x3000` alone on a continuation line even though it fits on the line above. Further down, `unicode_lower` builds its `icu::UnicodeString` from `fromUTF8` in one declaration that runs past the limit. The neighbouring files show the same two patterns: constructor initializer lists broken too soon, and declarations that are too long. They also show a style that allows short functions and short case labels on a single line. So I am applying the formatter's rules across the tree, not editing by hand, because hand edits would drift again.

Nothing semantic moves. The same code points are tested and the same ICU calls are made with the same arguments. The check is that everything builds unchanged and the existing tests still pass. Rerunning the formatter should then produce no further changes.